The three grids on the correction-map control (column ranges, row ranges and values) keep one fixed font whatever size the control has. When the control shrinks, cell text gets clipped, and when it grows the text stays small. All three should share one readable font that scales with the cells.

UpdateControlSize already resizes the grids' columns and rows evenly through ResizeStringGridColumnsEqual and ResizeStringGridRowsEqual. It never touches their fonts, so the text size has nothing to do with the cell size. I'll take the font size from the values grid. A row is vh divided by KPoints and a column is gw minus 40 divided by KPoints. I clamp both inputs at zero so a collapsed layout gives no negative sizes. The pixel size is the smaller of the row height minus 3 and about 10/32 of the column width, so roughly four characters fit across and one line fits down. I then clamp it to 6..14 so it never becomes unreadable or huge.

Starting from AdvStGValues->font() and forcing bold off keeps the family the same. I apply the font to all three grids because sizing each one on its own would make the headers and values disagree. setFont is called only when the font actually differs, which avoids relayouts on every resize pass. I set the font before PositionCrosshair so the crosshair is placed on the final layout. A screenshot of PageCorrsMap at a small and a large size would show whether the text fits. A test could check that all three grids have the same pixel size and that it stays within 6..14.